The store's recovery tests only prove that lists and programs nested too deeply are set aside. They say nothing about other malformed but parseable plists, where a key the loader expects holds the wrong kind of value. A saved list or program shaped like that could crash the store or be misread instead of being set aside and reported. The same gap exists in the settings tests. I want the list and program tests to run the same set of hostile plists, aimed at the "datas" and "cards" keys, and to show that each one ends up set aside with its bytes kept.

Today ListsNestedTooDeepAreSetAsideAndTold runs over a fixed pair of inputs, XML and binary arrays nested 100000 deep. AProgramNestedTooDeepIsSetAsideWhenOpened writes one deep binary file over savedatas/1.plist. It then checks that loadProgram returns nothing, reports a SetAside problem for that file, keeps the original bytes at the path in problem->detail, and lets the next saveProgram report Updated. Depth is the only way these tests attack the loader. A file that parses cleanly but has the wrong type or structure under the key the store reads is never tried.

I don't want to write a new hand-made set of bad files inside each test. A shared test-support helper, hostilePlists, takes the name of the key to target and returns named byte strings. The settings test uses it with "port", and here I pass "datas" for the list and "cards" for a program. The deep-nesting cases stay, appended to the returned vector, so nothing we cover now is lost. The list test's array of pairs becomes a vector of HostilePlist. Its structured binding of kind and bytes still works, so the loop body stays as it is.

The program test needs more than a loop around the old body. Every iteration reuses the same store and record, so each pass leaves files that the next pass must not trip over. Each pass writes the hostile bytes over 1.plist, expects the set-aside, and checks the saved-aside copy matches byte for byte. It then deletes that copy so the next pass starts clean, and only then saves a fresh card. That last save has to report Updated every time, which shows the program keeps going in a fresh file after each bad one.

The tests should pin down, for every hostile variant and for both lists and programs, four things: the load yields nothing, the problem kind is SetAside, the problem names the right file, and the saved-aside bytes equal what was written. SCOPED_TRACE on the variant name makes a failure point at the exact input. Whether the store code itself needs changes to pass all of this still needs a look once the tests run.